In the logon dialog, pressing Enter in the operator-code field presses OK with the password still empty. The user then gets a failed logon instead of being taken to the password. Enter there should move to the password field. The dialog can also be resized, and it should keep a fixed size, as office-program logon boxes do.

Today TLogonBox only sets a minimum width of 380. So the window stretches freely. In a QDialog, Enter in a QLineEdit reaches the default button, so typing the operator code and pressing Enter submits an empty password. I want to catch Enter in txtOpCode itself. Overriding keyPressEvent on the dialog would only see the key after the line edit has passed it on, and mixing that with autoDefault handling is fragile. An event filter installed on txtOpCode, and declared in the header next to showEvent, handles only that field. I accept both Return and Enter, because the keypad key arrives as Enter with KeypadModifier. I mask that modifier off, and any other modifier lets the key through unchanged. On a match I focus txtPassword, select its text so a retyped password replaces the old one, and consume the event. Everything else goes to QDialog::eventFilter.

For the size, I take sizeHint() after modeClicked() has set up the layout and fix the dialog to the wider of 380 and the hint width, with the hint height. A test should pin down three things: Enter in the operator field leaves the dialog open with focus on the password, keypad Enter does the same, and Enter in the password field still presses OK.